In VqGeImpCurve3d::isCounterClock, the probing loop declares a local point that nothing uses and then silences it with a (void) cast. This clutter makes the orientation logic harder to read. Remove the dead code so the loop holds only what affects the result, with behavior unchanged.

Inside the step loop of isCounterClock, each iteration builds the probe point q from at and left. It then makes a flatAt copy of at with z set to zero. flatAt is never passed anywhere. The only thing that touches it is a (void)flatAt cast just before the return, which exists only to keep the compiler quiet. The closest-point query uses its own point built from q.x, q.y and at.z. halfCrossings works on q.x and q.y. So flatAt has no effect on either call, and the cast is a workaround for a variable that should not exist.

Deleting both the declaration and the cast is the right fix. Keeping the variable with an unused attribute would still leave noise. The VqGePoint3d constructor probably has no side effects, but that still needs a check. Nothing else should change: the loop bounds, the r != 1 test and the k % 4 return stay the same. Existing orientation tests should pass as they are. A build with unused-variable warnings on should stay clean.